Importing a track list rejects any row where a field is empty. Our own export writes an empty text for a track whose title or name is empty, and catalogues from elsewhere hold such tracks. Only a missing number should stop a row. Also, an import must never take a track as written when it was not.

Today `Check` walks the columns and, for any empty value, adds the reason 「…」が空です。全て入力して下さい。. So a file we exported ourselves cannot be read back in once any track has an empty title or name. The number is the only field a track cannot do without, so I narrow the empty check to `columns[i] == kNumber`. The NUL check still applies to every column, and since it sits in the else branch an empty title now falls through to it harmlessly. A test should import a row with an empty name and expect it to pass, and a row with an empty number and expect it to be refused.

In `Insert`, each prepared statement goes through `db.RunToEnd`, which only checks that the step reached its end. `Database` is gaining `WriteOneRow`, which throws unless exactly one row changed and nothing else changed along with it. I switch the insert loop to use it, as the other insert and rewrite paths do, so a write a trigger swallowed is never counted as imported. A test with a trigger that drops the insert should expect an error rather than a silent success.